Claiming the dumper is done by hand today. Each caller pairs claim_device with release_device, and the dump path hands the release to a lambda on the thread's finished signal. That makes it easy to leak a claim or release one twice. The claim should be tied to an owner's lifetime, be movable, and be given back automatically, so the Info report and the dump worker can hold it safely.

Right now claim_device tries to take the shared atomic holder for a DeviceUser. release_device only frees it if that user's code is still the holder, because it uses compare_exchange_strong against holder_code(user). Callers such as MainTab::start_dump pair these calls by hand, and the release sits in a DirectConnection lambda on QThread::finished. Moving the Info report and the worker launch into engine code means someone needs to own the claim. A scope-bound RAII type is cleaner than spreading more manual pairs around.

I'm adding DeviceClaim. It claims in its constructor, records in held_ whether that worked, and releases in its destructor only when held_ is true. A claim that failed never calls release_device. That matters even though the compare-exchange would already refuse to free another user's hold.

The claim is move-only in effect. The moved-from object's held_ is set to false with std::exchange, so only one owner ever releases. Move assignment checks for self-assignment and releases what it currently holds before it takes over the other claim.

Tests should pin down several cases: a second claim while one is held reports not held; destruction frees the device; a moved-from claim does not release; and assignment releases the old hold.